The barcode label height is measured in inches, and a label can be 1.1 inch tall. Stores created with an older schema keep the height in an integer column, so the fraction is lost on save. Opening such a store should convert it so fractional heights survive, and rows already stored must keep their values.

Today upgradeSchema runs a fixed series of steps, including fillMissingReturnTimes, widenMoneyColumns and widenPasswordColumns, and then ensureIndexes, before it returns UpgradeResult::Current. None of these steps looks at BARCODE.LABELHEIGHT. New stores are getting DOUBLE PRECISION for that column, and the seed row will hold 1.1. Older stores still have an INTEGER column, so any fraction is cut off on save. I'll add a step before ensureIndexes. It reads RDB$FIELD_TYPE for the column through RDB$RELATION_FIELDS joined to RDB$FIELDS. If that type is not 27 (DOUBLE PRECISION), it runs ALTER COLUMN ... TYPE DOUBLE PRECISION.

Checking the type first keeps the upgrade idempotent, so the existing SecondRunChangesNothing test should still pass. The alternative is to always issue the ALTER, which would redo the work on every run. If the column is missing, next() returns false and the step does nothing. I'll close the query before the ALTER so no open cursor is left on the metadata. The test needs a BARCODE table with an INTEGER LABELHEIGHT holding 2. After the upgrade it should read back 2.0, and storing 1.1 should read back as 1.1.